Edits on the channel grid are not recorded as undoable steps. Editing a frequency, picking a tone, or choosing a flag from a list in a cell writes straight into the image, and nothing marks where that edit begins or ends. Undo and the Edit menu's channel commands therefore have no clean unit to work with. Each floating cell editor session should count as one undo step, from the moment it opens until it closes. Menu commands also need a way to close any open editor first, storing what it holds, just as losing the focus would.

Today commitFrequency and commitTone store the value, set the modified flag when a byte changed, dismiss the editor and refresh the row. commitListChoice stores the flag as soon as an entry is picked, and closeListPicker later drops the overlay and dismisses the picker. Nothing tells the document's history where these edits start or stop. Elsewhere the check boxes, settings lists and radio read are getting beginChange/endChange brackets, and beginCellEdit will open one with EditKind::CellEdit. So this file has to close that bracket wherever the editor session ends.

For frequency and tone, I call document_.endChange() after the store and before dismiss. A session that changed nothing then ends without a stored step, which probably relies on the document dropping empty steps; that needs checking. The list picker is different, because a pick is stored immediately and the user may pick several entries before the picker closes. So endChange goes in closeListPicker, not in commitListChoice, and all picks in one session become one step. Every path that leaves an editor must reach one of these closers, or the change stays open. The early returns in commitFrequency and the other commits need a look for that reason.

The Edit menu's commands should not act while an editor is still open, so I add finishCellEdit. It commits an open frequency or tone editor and closes an open list picker. If focus was left on a widget inside the view that is now hidden, it moves focus back to grid_. A test should open each editor, change a value, call finishCellEdit, and check that the value is stored and that a single undo restores the earlier value. It should also check that several list picks in one session undo together.